Several source files no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to. Examples are the subtitle-fit loop and the advice message in `TForm1::CheckAllSubtitles`, and long calls and string concatenations in the rendering, reporting and PGS-quantising code. An include also sits out of order. These lines are hard to read side by side and cause noise whenever the formatter runs. The code should be brought back in line with the style everywhere, with no change in behaviour.

In `CheckAllSubtitles`, several statements are written as single long lines. The loop calls `CheckSubtitleFits` for every entry, the `failed.push_back(LinesToDraw(...))` sits behind an `if`, the `advice` ternary is hanging-aligned far to the right, and the message concatenation quotes the offending line through `QuotedText(LineText(...))`. Similar long lines appear elsewhere: the run-merging and slicing code, the `PlaceBox` signature, the fit explanations and the sort calls in the quantiser. That file also puts a one-line `if`/`else` on the same line as its body. Another file keeps `<cmath>` in a group of its own instead of with the other standard headers. None of this is wrong in behaviour. It just disagrees with the narrower width the style asks for.

I want to run the formatter over the whole tree rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Letting the formatter decide gives the exact break points it prefers. Examples are breaking after `=` or before the ternary, splitting function parameters, and moving the `std::sort` lambda to its own line. The formatter also re-aligns trailing comments such as the one on `kMostBreaks` and merges the include blocks.

The one thing to watch is that only whitespace and line breaks move. String literals, including the advice texts and the "pixels wide" explanation, must stay byte-for-byte the same. Conditions and index arithmetic such as `size_t(i - 1)` and `size_t(t.line - 1)` must also stay as they are. The check afterwards is that the project builds and its existing tests still pass unchanged. A formatter dry run should then report nothing left to change.